When the Help menu is opened from the keyboard, it currently appears wherever the mouse pointer happens to be instead of next to its button. Pressing Space on the focused Help button in the main window, or using the Alt+H mnemonic in the presets window, should drop the menu directly below the button, as a button menu normally does. Otherwise keyboard users get a menu far from where they are working.

The Help menu is probably placed at the cursor position today. That is fine for a mouse click on the button, but a keyboard activation leaves the pointer wherever it was. Both ways in share the menu's popup point, so the fix is to anchor the popup at the button's bottom-left corner in global coordinates, which is mapToGlobal of (0, height), whatever caused the activation. I prefer this over telling keyboard from mouse triggers and keeping the cursor position for the mouse. Below the button is also where a mouse user would expect it. Both the main window and the presets window need the same placement. For tests, each window gets a replaceable showHelpMenu hook that takes the global point, so a test can capture the point without opening a real menu.

The test opens presets, shows and activates it, and waits until it really is the active window. It then sends Alt+H to the focus widget and uses QTRY_COMPARE, because the mnemonic may not act at once, to check that the captured point equals the point below presets->HelpButton. Next it destroys presets, gives focus to the main window's HelpButton, presses Space, and checks the point below that button.